When the settings file is pointed at something that is not a settings file, such as a binary, a large log or a stray download, loading it floods the output with one warning per line. The file can also still hand over a setting that happens to appear in its text. Such a file should instead be rejected with a single error that says it is no text or no list of settings. No warning should be printed and no value taken from it. An ordinary settings file with a few bad lines should still load and still warn about each bad line.

Today `load_settings_file` reads the file line by line through `TextLines` into a copy of the settings and assigns that copy to `into` only at the end. Oversized input is already handled: it closes the file, logs one error and returns. Everything else passes. A line without `=` or with an unknown key triggers `LOG_WARN` right away and the loop goes on. A binary file therefore prints a warning for every stretch between newline bytes. Any line that happens to read `name_salt=...` still gets applied, because the file counts as fully read at the end.

I need a way to decide the file is not a settings file before anything is told. Two signals are cheap. The first is a NUL byte in a line, which real text does not contain. In that case I stop with "no text: line N holds a NUL byte". The second covers text-like junk with no NULs: too many lines that are not settings. A settings file holds three settings and comments, so more than 300 bad lines means it is something else. I could instead give up on the first bad line, but that would punish a real file with a typo. Checking only for NUL would miss a large text file. So I collect the warning strings in a vector instead of logging them. Once I hit the 301st bad line, meaning the vector already holds `kMaxSettingsWarnings` entries, I give up with one error. The stored warnings are printed only after the whole file has been read and closed, just before `read` is applied. Memory stays bounded by that cap.

To keep every exit consistent, I fold the close-then-`LOG_ERR` step into one small helper lambda. The oversize path goes through it too, with the same message text, because an existing test expects that wording. The line number becomes a string, since it is now built into messages. The "expected key=value" and "unknown setting" texts stay as they are, still prefixed by `path:line:`.

Tests should cover three cases. For a valid line followed by a megabyte of seeded random bytes, the output should be exactly one line beginning with the "no text: " error, and `name_salt` should keep its default. For a NUL on line 3, the output should be the exact error and nothing else, even though the earlier bad lines come before it. With 300 bad lines, all 300 warnings should appear and the good setting should apply. One more bad line should turn that into the single error.